The recogniser's prior only charges a fixed cost for JIS level 2 kanji and for non-punctuation symbols. It pays no attention to the written ink, so one stroke can be read as a sixteen-stroke kanji. The prior should also weigh stroke count, ink length and how common a kanji is. Its costs should be adjustable through the recogniser's options.

Today the recogniser's source file has a free function, priorCost, with two constants. Symbols whose category is fully SCRIBENG_CAT_OTHER cost 0.3 and level 2 kanji cost 1.0. Everything else is free, and nothing depends on the ink. I'm moving the prior into its own unit, prior.h. There it splits into writingCost, which compares the written stroke count and relative ink against a class's ClassFacts, and commonnessCost, which steps through school grade, common use, name kanji, frequency rank and JIS level. The recogniser needs relativeInk, which runs on the InkStroke points. So featuresOf becomes inkOf, and the shortlist calls directionFeatures on its output. Weights go into a PriorWeights struct held in RecognizerOptions, so they can be calibrated like the fusion weights and not stay hard-coded. The header comment has to describe the new prior.

When there are no grades or frequency ranks, commonnessCost keeps the old behaviour: level 2 costs rareLevel2Cost (1.0) and level 1 costs nothing. When a class has minStrokes of 0, or the ink has no strokes, writingCost is 0. Ink without extent, or with non-finite points, gets a relative ink of 0. I'm also filtering the shortlist by mostStrokesFor unless the mask allows nothing else, and I need to check that mask fallback.

Tests should pin down the free bands for stroke count. Fewer strokes are free down to half the class's fewest. More strokes are free up to the class's most plus max(1, a quarter of the most). The ink cost should rise linearly to 2.0 at no ink. The tests should check each commonness tier and that mostStrokesFor saturates instead of overflowing.